The standalone app always opens the system's default audio device, offers no way to pick another one, and forgets any choice on the next run. If the device or its sample rate changes while the app is running, the player keeps working with the rate it saw at startup, so a loaded audio file can play at the wrong speed and the status text goes stale. Users should be able to choose their device, have that choice reopened next time (falling back to the default if it is gone), and have playback, status and export follow whatever device is current.

Right now the StandalonePlayer constructor calls initialiseWithDefaultDevices with two ins and two outs, reads the current device's rate into sampleRate once, builds the status text from it, and adds the engine as an audio callback only when a device opened. Nothing listens to the AudioDeviceManager afterwards, so a device switch or rate change made later never reaches sampleRate, the engine's preparation or the status. The looped file source is probably resampled to the device rate when loaded, and only that resampled copy stays around, so there is nothing to resample again from.

I want the player to be a ChangeListener on its own device manager and to funnel both startup and every later change through one followDevice routine that reads the current device (or its absence), updates sampleRate and status, re-prepares the engine and rebuilds the file source. For that I keep the file contents as read, before resampling, in a member. The constructor prepares the engine with the fallback rate first, then calls initialise with the saved XML and default-on-failure, keeps any error in openingError for the status, and always registers the callback, since a device may appear later. A deviceSetup accessor hands back createStateXml for the app to save; it can be null when nothing was chosen.

Since sampleRate can now change while an export runs, the export thread must stop reading player.sampleRate and getTempo live. I have it take a snapshot of state, source, rate, tempo and length up front and write progress through a reference to the atomic. The new file member would shadow startExport's parameter, so that parameter becomes target. The app side loads the saved setup and stores it on quit, and the transport bar needs a button to show the device selector.

Edge cases: a saved device that no longer exists, openDevice false, the device closing mid-run, and a live-input source when the rate changes. Tests should pin that with no device the status still says export works, that after a rate change a loaded file keeps its duration in seconds, and that an export in flight uses the rate it started with.